While a snapshot places its packed blocks, the arena sometimes has to allocate a fresh large chunk on the placing thread. That allocation stalls placement while the packer thread may sit idle. Chunk memory should be ready in advance when possible, so placement does not wait on allocation.

In placePacked, each job is compressed if needed, then its bytes are copied into arena_.reserve. When the current chunk is full, the arena allocates a new one on this thread, which is slow for chunks of kChunkBytes. The packer thread already exists and is often idle between jobs, so I can have it make the next chunk ahead of time. Before each reserve, if arena_.wantsSpare() says it could use one, I take a ready chunk from the packer and give it to the arena with addSpare, or else ask for one with prepareChunk. I don't want the arena to allocate more eagerly itself, because that still blocks the placing thread.

Edge cases. On a single-processor machine there is no packer thread, so prepareChunk does nothing and the arena allocates as it does today. If the thread's allocation hits bad_alloc, the chunk stays null and the arena falls back to allocating. In finish, any unused spare must be freed with arena_.releaseSpare(). The packer must drop its chunk with discardChunk, including one still being made, or the memory leaks.

Tests should check that placing many blocks gives the same arena contents whether or not a spare is used. They should also check that finish, or destroying the packer while a chunk is being made, leaves nothing allocated.